Reviewing an item buried in a very deep folder chain (for example 100,000 levels) costs time and memory that grow with the square of the depth. Spelling out each level's path and caching every folder under its full path is the cause. Deep items should still pass or fail exactly as before, but at a cost that stays bounded.

Today walkWithoutLinks builds `next` afresh at every level from `reached` plus the name. That copies the whole prefix each time, so the copying grows with depth squared. Instead I grow `reached` in place, adding a slash only when it holds more than "/". If the open fails, or the name is "." or "..", I copy the grown path into `stoppedAt` so it still names the failing component, then shrink `reached` back to its old length. Putting the "."/".." EINVAL case through the same failure path keeps that return logic in one place. The step callback still receives the full path.

The walk's own cost is not the only squared cost. The review's FolderRecords map keeps each folder under its whole path, so a deep chain stores paths that add up to gigabytes. I cap the cached depth with a shared constant. The walker callback only caches and looks up folders up to that depth. The all-known shortcut counts its depth and falls back to the walk past the cap. pathRecords stops using the cache once it holds that many records. Deeper folders are simply read again for each item. A test should build a chain a thousand levels deep and validate two items under it with one shared map. Both must pass, and the map must be non-empty but no larger than the cap.